Startup is slower than it needs to be because the memo tool window picks and loads its fixed-pitch font while it is being constructed, even though it starts hidden. The program's first picture should not wait for that. The memo text, its printout, and the terminal's font-size bar must still use that same fixed font.

Right now the MemoWindow constructor calls m_memo->setFont(MemoFont()), so the font lookup and load happen as soon as the window object exists. It starts hidden, so that cost sits on the path to the first picture for no visible gain. I want to choose the font only when something first needs it. I'll add a guarded ChooseFont that sets the font once, behind an m_fontChosen flag. It runs from showEvent, and also from a TextFont accessor, because other code reads the font without ever showing the memo.

Those readers have to change as well. The print environment currently takes Memo1()->font(), and the terminal's font bar copies m_text->font(). If the memo was never shown, either one would get the plain default font, so both should call TextFont(). The test should show one memo and check that its font is not the application default and that pixelSize is 13. It should then check that a never-shown memo returns the same font from TextFont().